When vop shuts down, it runs helpers such as `pkill -x picom` and `systemctl --user stop graphical-session.target` and waits for each one with no upper bound. A helper that hangs, for example one blocked writing into a pipe nobody reads, holds up the whole shutdown. Each run needs a time limit after which the child is killed, and the caller needs a way to know this happened so it can log it.

Separately, vop ignores SIGPIPE. That ignored disposition leaks into programs started outside the spawn path, such as the script's io.popen and os.execute. Those children should get the default back.

Today `run` drains the captured pipes with an unbounded poll and then calls a blocking waitpid. A stuck child therefore stalls the caller for ever. I want to add a time limit to the options, where zero means no limit. The limit turns into a steady-clock deadline. `drain` polls with the time left, capped at a second, and when the deadline passes it closes both read ends. The wait loop then uses WNOHANG with short sleeps. Once the deadline is hit, it sends SIGKILL, marks the output as killed at the time limit, clears the deadline, and waits normally for the child to go. Reporting this as a flag on `Output`, not as an error, lets callers log a clear warning and still carry on with the shutdown.

For SIGPIPE, ignoring it survives exec. My own spawn already resets it, but popen and the script's os.execute go through other paths, so they don't get that reset. A caught signal, unlike an ignored one, is reset to default on exec. So a handler that does nothing gives the behaviour I want: writes still fail with EPIPE and vop lives on. main should call this instead of std::signal. I'll also reword the spawn-setup comment, since vop may still be started with SIGPIPE ignored.

Tests should check three things. A write into a closed pipe returns EPIPE. A popen child's SigIgn mask lacks SIGPIPE. And a fake systemctl that writes without end cannot stop the shutdown, under each way it can start.